The main window never starts the background sync of its contacts file on its own. Once the window opens, the first sync should run without the user doing anything. It should also know what the fields held when loaded, so a sync never overwrites an edit in progress.

Right now Form_Load reads the store, fills the list with preencheLista and focuses txtNome. showEvent hooks the screen change and queues the startup notice. Nothing there starts a sync, so a configured account stays idle until something else triggers it. The fields' baseline is also never recorded at load. Without that baseline, the editing check has nothing to compare against, so a sync's result could clobber text the user typed before anything was ever selected or saved.

I call lembraCampos right after preencheLista in Form_Load. At that point the fields are empty, and the empty state becomes the baseline. The first sync I start from showEvent, not Form_Load, through QTimer::singleShot(0, m_sync, &SyncRunner::inicia). That way any notice the sync raises has a window on screen to stand over, the same reasoning the startup notice already follows. showEvent can fire again after the window is hidden and shown, so inicia itself has to run only once; that guard lives in SyncRunner and needs a check.

m_sync has to exist before the first show. Probably preparaSync creates it, and I need to confirm that. A test should pin down that showing the window twice starts exactly one sync. It should also check that after load, editando() reports false until a field actually changes.